Grouping short flags after one dash, such as -qV, is rejected today: the parser treats the trailing letters as a value for a flag that takes none. Users expect bundled short flags to work, as they do in most command-line tools, and want a clear error when one letter in the bundle is unknown.

Right now ParseArguments finds the option for a short argument by its first letter and keeps the remaining text in attached. If that option takes no value and attached is present, the code throws "option --X takes no value". So -qV fails, even though each letter on its own is a valid valueless flag. The fix is to loop while the option is short, takes no value and has leftover text. Each pass applies the current option with an empty value, looks up the next letter with FindShort, and moves attached past that letter. Once the loop ends, the existing code handles whichever option is left.

I do it this way, rather than splitting the bundle into separate arguments up front, because it keeps the existing value handling: a value-taking letter at the end can still take the rest, so -qoFILE probably works. Long options never enter the loop. An unknown letter in the middle of a bundle needs its own message that names both the letter and the whole argument.

Tests should check that -qV sets both flags, that a bundle ending in a value-taking option takes the remainder as its value, and that an unknown letter reports the new error.